Converted sound can't be reshaped for listening today. There is no way to change its tempo, apply a night mode that evens out loud and quiet parts, or fade it in and out. In a merge, there is also no way to crossfade between the files. Listeners of audiobooks and podcasts want these shapings baked into the output. When they are used, the reported duration has to match what the output actually holds, not the source. Loudness normalization has to hit its target on the shaped sound. Merges have to end each file cleanly so the next one follows or crossfades with it.

Today `EntryConverter` sets up the audio encoder in `SetUpOutput`, records `m_samplesBefore`, and optionally calls `BringToLoudness`. That function measures the source with `MeasureLoudnessInParts` and hands one gain to `m_audio.SetGain`. The reported seconds in `Convert` come from `SamplesQueued()` minus the starting count, which assumes one queued sample per output sample. That assumption holds only while nothing stretches time. At another tempo the output's length differs from what was fed in, so the duration would be wrong. I want `Convert` to read `OutputSamples()` against a new `m_outputBefore` taken at setup. The join's total still overrides it when more than one file is joined, as now.

The shaping itself lives in the encoder, which takes the shape before any sound is queued. So the converter must call `SetShape` in `SetUpOutput` right after the encoder opens, and before `BringToLoudness`. Otherwise the loudness step cannot tell whether shaping is on. I only set it when `m_in.listen.Any()` and nothing is shaping yet. In a merge the converter sees each file, and the stage has to span them all. For an entry that isn't a merge, the crossfade is zeroed, because a single file has nothing to cross into. I also add a remark describing the shape so the user sees what was applied.

Loudness is the subtler part. Tempo alone probably leaves loudness roughly where it was, but night mode and fades change it. Measuring the source and applying gain before the shaper would miss the target. So when `Shaping()` and `ChangesLoudness()` both hold, I measure what the shaper makes. I run `MeasureChangedLoudness` with a `ShapedMeasure` built from the same listen shape, and the gain goes to `SetShapeGain`, applied after shaping, instead of `SetGain`. The shaped measurement is single-pass rather than in parts. A stateful stage like a compressor or fades can't be split across threads without seams, and that costs speed on long files. When shaping doesn't change loudness, the parallel measurement and the ordinary gain stage stay as they are.

The same seam problem rules out segmented encoding. `StartSegments` splits a batch sound across spare lanes. A tempo stretcher, night mode and fades run over the whole sound as one piece, and splitting them would break their state and put fades in the wrong places. So I add `m_audio.Shaping()` to the early-return conditions instead of trying to hand state across segments.

For merges, `FinishEntry` currently only ends the gain stage per file. With shaping, the resampler and shaper still hold the tail of each file. `EndPiece` has to run after `EndGain` succeeds so the next file carries on from its exact end or crossfades with it. Both results share the one failure note.

Tests should pin down four things. A tempo change reports the output's duration, not the source's. Normalization with night mode lands on the target as measured on the output. A shaped batch entry is never segmented. A merge with a crossfade has no gap or duplicated tail at each join, and a single file ignores the crossfade setting.